The vehicle and business handlers of the dev server each keep their own copy of the case-insensitive number comparison and of the check that a call acts for its signed-in, known user. Both should be shared from the common handler helpers, so the rule stays the same everywhere.

Today the vehicle handlers and the business handlers each define `same`, which compares two strings ignoring letter case, and `isCaller`, which takes the "uid" from the request's auth. `isCaller` accepts only when that uid is non-empty, equals the given userId, and is found by `server.fixtures().accountById`. The copies match in code, but the `isCaller` copies carry different comments. That invites drift: a fix to one copy could leave the other file checking callers differently.

I am declaring both functions in the shared handlers header, next to `field` and `hasTextFields`. `isCaller` needs `DevServer`, so the header gets a forward declaration rather than an include. The bodies move unchanged into the shared source file. Both handler files then drop their local copies and pull the functions in with `using Handlers::...`. A test should confirm the comparison still ignores case for plates and ID numbers. It should also confirm that an empty or mismatched uid, or a uid with no account, is rejected.